When the WAL scanner meets a frame whose salt matches no generation of this log, it still counts that frame as an older, superseded frame, and says nothing. Damaged frames and frames left over from another database are then reported as history. I want such frames flagged with a clear warning and scanned as never committed. I also want the tests to pin this down.

Right now, in scanWal, any frame that is not part of the current generation increments report.older whenever the header magic is good. Nothing checks whether the frame's salt could belong to an earlier checkpoint of this same log. Salt-1 grows by one at each checkpoint, and the header's checkpoint count bounds how far back a real earlier generation can go. So I read the checkpoint count from the header. I compute the distance between the header salt-1 and the frame's salt-1 modulo 2^32, which keeps wraparound correct. I count the frame as older only when that distance is nonzero and no more than the checkpoint count. Otherwise I add one warning, only the first time, so a log full of foreign frames does not flood the report. The warning names the frame number and says the frame is scanned as never committed. Such frames still go through scan.page and still add to report.frames.

For the test, I add a row to the damaged-logs table that flips a bit in the second frame's salt-1. It should still open and recover the same 40 rows, and give a warning containing "no generation". The vacuum test should also assert that the WAL is larger than the main file. That confirms the data really lives in the log.